Python callers of zuziz._core cannot interrupt an ingest run with Ctrl-C: the run goes on and ends normally. They also have no access to the pipeline's own rules for discovering and classifying files, so they keep copies that can drift. Ctrl-C should stop the run with KeyboardInterrupt, and discover_files and detect_document_type should be importable from the module. A batch refused at one of its rows should also surface as its own Python error type.

Right now the module init sets __version__, calls the bind_* functions for database, ingest, hybrid and the searches, then sets __name__. When Ctrl-C arrives inside a Python encoder, that file fails and the run keeps going, so the user's interrupt is swallowed. Only the main thread receives signals. To know whether an encoder callback is running on it, common code needs the main thread's ident, so I fill zuziz::main_thread_ident at import from threading.main_thread().ident, cast to unsigned long. I read it once at import rather than on every call. The encoder wrapper can then record an interrupt, and the ingest binding can raise KeyboardInterrupt after the run returns.

I also register two more binders, bind_ingest_functions and bind_errors. Their declarations go into bindings.h, and I need to include common.h here for the ident. Tests should check three things. First, a KeyboardInterrupt raised from an encoder during a single-thread ingest reaches the caller. Second, discover_files matches the order in which the run visits files. Third, BatchError can be imported from the module.